On the overview dashboard, the cards don't all fit at modest window sizes. At about 800 × 500 the user has to scroll to reach some of them, which defeats the point of an at-a-glance summary. Every card should be visible without scrolling at that size, with no label text clipped. When the window is large, the figures should be bigger and easier to read.

Today the dashboard test checks only that the cards reflow to four columns at 1600 pixels and two at 800, and that no label is wider than its card. It says nothing about vertical overflow, so a layout that spills past the scroll area's viewport still passes. The cards currently use a 26-pixel headline, a 56-pixel sparkline, roomier margins and a grid spacing of 10. That is probably why 800 × 500 overflows.

I want to make the default cards more compact and switch to larger "roomy" fonts and sparkline only when the tab has space. For this the test needs access to the scroll area, so the tab will expose it. The test should include QScrollBar and assert, inside the existing loop over sizes, that the vertical scroll bar is not visible. That pins down the no-scroll promise alongside the existing no-clipping check. The shorter streak text and the longer milestone text also need to keep passing the label-width check.